Every text block item keeps its bitmap on the heap behind a pointer. The object is allocated in the constructor and dereferenced on each render, draw and read. That is an extra allocation and indirection per item for something every item always has. The item should own its bitmap directly, with rendering and reading the picture behaving exactly as before.

Right now TTextBlockItem's constructor creates a std::unique_ptr<TBitmap> with make_unique, and it is never null after that. Render compares bitmap_->Width() and Height() with width_ and height_. It resizes on a mismatch and otherwise clears to 0. The picture and text subclasses pass *bitmap_ to AlphaBlendBitmap and DrawTextOnBitmap, and the header's Bitmap() returns *bitmap_. The pointer buys nothing: it is never reset, shared or swapped. So I make bitmap_ a plain TBitmap member. The constructor can then be defaulted, and every -> and * on bitmap_ becomes direct use.

One side effect is that the item becomes copyable and movable if TBitmap is, where the unique_ptr made it move-only. Probably nothing depends on that, but it is worth a look. I also need to check that a default-constructed TBitmap reports 0×0 like the heap one did, so the first Render still resizes. Bitmap() still returns a reference, now to the member, and the const overload still forwards through const_cast. The subclasses reach bitmap_ as a protected member, so that access still needs checking. A test should pin down that a fresh item renders at the set size, that re-rendering at the same size clears the bitmap, and that the picture and text items still draw into the item's own bitmap.